Window messaging stops working when the message folder is not exactly right. If the user's own folder has been left open to others, every window creation is refused instead of the folder simply being made private again. Without XDG_RUNTIME_DIR, another user can create /tmp/kbr-winmsg-<uid> (or a link with that name) first, and this user can then never create windows or hand a command to a running copy. Callers also cannot tell whether a failed send still reached the receiver. Own folders should be repaired, a taken default should not block the user, and delivery should be reportable.

Today messageFolder takes KBR_WINMSG_DIR if it is set, otherwise XDG_RUNTIME_DIR plus "/kbr-winmsg", otherwise "/tmp/kbr-winmsg-" plus the effective uid. It calls mkdir with mode 0700, ignores the result, lstats the path, and refuses if the path is not a folder, is owned by another uid, or has any group or other bits set. Each refusal returns an empty string with a reason. That is too strict in one case and has no way out in another. A folder of our own with mode 755 is harmless to fix, yet we give up. A /tmp name that another user claimed first leaves us with nothing at all, because /tmp is shared and anyone can make that name before we do.

I will move the checks into a helper, privateMessageFolder. It makes the folder, then opens it with O_DIRECTORY and O_NOFOLLOW and runs fstat on that descriptor. If the folder is ours but open to others, it runs fchmod on the same descriptor and prints one line on stderr with the old mode. Working through the descriptor means the check and the repair apply to the folder that was opened, not to whatever the name points at a moment later. If the open fails, I lstat the name only to make the reason clearer: when the name is a link, the reason gives the link's owner. A folder owned by another uid is still refused, and the reason gives the owner and the mode. A failed fchmod is refused, and the reason includes strerror.

The fallback applies only to the default locations. When KBR_WINMSG_DIR names a folder, the user chose it, so a refusal stays a refusal and nothing else is tried. When the XDG or /tmp folder is refused, I use ".kbr-winmsg" in the user's home, because no one else can create things there. I take the home from detail::userHome and check it with detail::notPrivateFolder, which are probably the same helpers the registry now uses to find its file. If the home is missing or not private, or the fallback folder itself fails, the reason joins the first refusal with the new one. A successful fallback is reported once through detail::logOnce, so repeated window creation does not flood stderr.

The second need is delivery. The hand-off code has to know whether a failed send still put the command into the running copy. If it did not, the caller should go on as the first copy. If it did, a peer that is slow or hangs must still count as having it. I will add a thread_local handedOver flag and expose it as lastSendHandedOver. sendTo clears it first. It is set for a direct same-thread call, and in remoteSend once the whole request has been written to the receiver's socket. It is cleared again when the receiver closes without answering, answers in another format, or answers with an error status. A timeout after the write leaves it set on purpose: the message is already queued in the receiver's socket.

Callers of messageFolder keep the same contract, an empty string plus a reason. The old test that expected ERROR_ACCESS_DENIED for a mode-755 folder has to become a repair test. The registry changes in the same spirit, using the shared user-folder helpers.

Tests should pin these down. A named folder at mode 755 is repaired to 700 with exactly one stderr line, and a second window prints nothing. The same folder, given away to nobody, is refused with the exact reason, including "owner 65534, mode 700". A default /tmp folder or link created by another user falls back to the home, and a window created in one process is reached from another. An oversized command is not handed off, and the listener still takes the next one. Cases that need another user should be skipped with a printed note when the process cannot act as that user.